A world run on a lattice network such as `--network lattice:10:12:moore` is refused any pictures (`--frames`, `--image`, `--snapshot`, `--movie`), even though its nodes are exactly a lattice's cells. Such runs should draw frames identical to the same run on a plain `--size` lattice. Only graphs that are not lattices should stay unpicturable.

Today `refusePicturesOfGraphs` rejects every picture option as soon as `plan.run.graph.on()` is set. `runGraphWithMemory` hands `outputs.finish` a null world and never calls `settings.onGeneration`, so a graph run can draw nothing. A lattice graph, though, keeps its source lattice on `world.graph().lattice`, and its nodes map one-to-one onto that lattice's cells. So I do not write a new graph renderer. I hold a `World` built from that lattice and, when pictures are asked for, copy in the node colors, both strategy arrays and the generation, then call `countPairs()`. I hand it to `onGeneration` at generation 0 and after each step, and to `finish` at the end. The refusal stays for graphs that are not lattices, and its message now says why. Checkpoints stay unsupported on graphs.

The test should pin down that the pictures match exactly. The same seed and generation count on `--size 10x12` and on `lattice:10:12:moore` must give the same bytes for both the first frame and the last (gen-000000 and gen-000003). Each frame must also not be empty, so two missing files cannot pass as equal.